In the web settings window, pressing Escape while the embedded settings page has keyboard focus does not close the window, because the page keeps the key for itself. Escape should cancel from anywhere in the window, just like the Cancel button, and write nothing to the card.

Right now the Cancel button cancels, and it is connected to QDialog::reject. QDialog's own Escape handling only sees the key if it reaches the dialog. When the SandboxedWebView, or probably its focus proxy, holds focus, the page eats the key, so Escape does nothing. I could filter key events on the view or its focus proxy. A window-level shortcut is simpler and covers every child. So in buildWindow I make an action with makeAction from widgets/view_helpers.h, which still needs a look for its exact signature, and bind it to Qt::Key_Escape and reject. I give it Qt::WindowShortcut context and add it to the window. Since a shortcut is handled before the focus widget sees the key, the page cannot swallow it.

The test should focus the page itself, using the focus proxy when the view has one, and send Escape. Then it checks that the window closes and that setup.cfg and time.dat are unchanged.